Every script procedure call costs more than it needs to. Calls through an expression node copy a shared pointer to the procedure record, and a call whose record has only the joined parameter string splits that string again on every call. Deep or hot recursion pays for both each time. I want the call path to use the record directly and keep parameter names in a single form. The current guarantee must hold: if a hook prepares a new text and replaces or clears the procedure list while a call is running, the running record stays valid until the call returns.

Today TProcedure carries its parameters twice: `params`, the names joined by CR LF, and `param_names`, the same names split. CallProcedure handles both. If `param_names` is empty but `params` is not, it calls SplitParamNames on every call. CallNode takes a `shared_ptr` copy from `procs_.At` for each call, and only because Clear or an assignment can drop the list while the callee runs, for example when a hook loads a new script mid-run. That copy is a reference-count round trip on every call, and it exists only for that rare case.

I'll make `param_names` the only form and delete `params` and SplitParamNames. Every place that builds a TProcedure and fills `params` then has to fill `param_names` instead. I still need to find those builders. For lifetime, I'd rather have the list itself keep records alive than have each call share them. TProcList gets a hold counter. While holds are outstanding, Clear, copy assignment and move assignment move the outgoing records into a retired vector instead of dropping them. The last Release empties that vector. The new `Record(i)` returns a plain reference, and CallNode uses it. CallProcedure takes a hold for the whole call, in the same scope object that opens the variable frame, trims the copy-back stack and undoes the nesting level, so every exit path releases. A counter is enough because calls nest strictly.

Edge cases. Nested calls share one counter, so retired records survive until the outermost call returns. Repeated clears during one run make the retired vector grow until then, which I accept. Self-assignment returns early and retires nothing. A copy or move carries only the records and generation: holds and retired records belong to the list object that was held, so a copy starts with no holds. After a move, `other.Clear()` retires nothing, because its vector is already empty. Add never replaces an existing name, and `Record` returns the pointee rather than the vector slot, so a reallocation during a call leaves the reference intact. No script runs between `Record` in CallNode and the hold taken inside CallProcedure, so that gap is harmless.

Tests should cover these cases. A procedure whose body triggers a hook that clears or reassigns the list must finish with its name, parameters and body intact. The same must hold several calls deep. After the outermost return, nothing stays retired. The wrong-parameter-count error must still fire with only `param_names` filled.